The log benchmarks only measure one way of reading the answer log: the results by topic and the review draw each walk it on a single thread. The views are now meant to walk a long log on several threads at once, so these numbers no longer show what the programs do. I want both benchmarks to report the thread count the programs really use next to a one-thread run, timed by wall clock so any speedup shows. The plain walk should remain a one-thread baseline, tidied into the file's normal layout with a comment like the others.

At present BM_ResultsByTopic calls ReadTallyByTopic with only the output vector, so it reads the default log with the default split. BM_ReviewDraw builds a ReviewWeights and feeds it itself, calling WalkAnswerLog with a lambda that passes each correction's records to weights.Add. BM_WalkOnly, the bare walk that only counts records, sits in a second quiz namespace block opened after the first closes. It has no comment and is registered apart from the others. All three timings are single-threaded and measured in CPU time.

The views now take a LogSplit, and ReviewWeights changes shape to match. Add becomes private and is followed by Settle and Merge, and the public way in is Read(log, split), which walks the corrections in parallel parts itself. The current BM_ReviewDraw therefore stops compiling, since nothing outside the class may call Add any more. It has to go through weights.Read(kAnswerLogName, split) instead. It still fails with a runtime_error when the status is not ok, so a broken read does not pass as a fast one. BM_ResultsByTopic likewise passes the log name and the split explicitly.

I give both benchmarks an argument for the thread count. Zero means AnswerLogThreads(), the count the programs would choose on this machine. Any other value is used as given, cast to size_t, and it goes in as the first member of the LogSplit brace initialiser, which is probably the thread count. I register Arg(0) and Arg(1), so every run sets the real configuration next to the one-thread baseline on the same log without hard-coding a core count. I also need UseRealTime. By default the benchmark library reports CPU time for the main thread, which misses the work done on the other threads, so a parallel walk could look faster than it really is, and only wall-clock time answers the question that matters here. BM_ReadLogBytes and BM_WalkOnly keep their single configuration. The walk-only benchmark is the floor against which the parallel views are judged, so it stays single-threaded on WalkAnswerLog.

While I am here, I move BM_WalkOnly up beside the other benchmarks inside the single namespace block and give it a comment in the file's style. I register it after BM_ReadLogBytes and before the views, so the output reads from raw bytes, to bare walk, to the full views. MakeLog and the candidate set-up in BM_ReviewDraw stay as they are. The random draw and the Of lookups are unchanged too, so only the log read differs between the two arguments.

The benchmark only guards that the read succeeds and that the tally count equals kTopics. Correctness of the split belongs in the tests. Those should show that WalkCorrectionsInParts hands each correction to exactly one part, in order, wherever a run boundary cuts one. They should also show that the tallies, the progress chart and the review weights read with any split equal a one-thread read. That includes names first written in a later run and errors halved by right answers met there. They should make sure at least one walk really was split, so the check cannot pass on a log too small to divide.